Folder and repository paths can contain bytes that are not valid UTF-8. When they are saved to the stations file, or sent to the companion client, those bytes currently come out as "?". The result does not match what the dashboard shows, and an excluded repository no longer matches its path when read back. Those bytes should appear as U+FFFD everywhere, the same way the dashboard shows them. Stations and watched folders should also serialize the same way in both places, so the two outputs cannot drift apart.

Today `StationsData::toJson` builds each station and its watched folders inline, and every string goes through `utf8`, which is just `text.toStdString()`. A path decoded through NativePath can carry bytes that are not UTF-8, and `toStdString` writes those as "?". JSON text cannot hold raw bytes anyway, so the honest choice is U+FFFD, which is what `NativePath::display` yields. I route `utf8` through `NativePath::display(text)` first. That covers ids, names, paths, excluded repos and the active station id. The companion's `CompanionJson::text` has the same "?" problem and gets the same fix.

The companion also keeps its own copy of the station and watched-folder layout in `toJson(const Station&)` and `toJson(const WatchedFolder&)`. I could patch both copies, but they would keep diverging. So I give `Station` and `WatchedFolder` their own `toJson`, use it from `StationsData::toJson`, and have the companion delegate to it. One thing still needs a look: the companion used `date(folder.addedAt)` and int64 casts for `order` and `concurrency`. The shared version formats with `IsoDate::format` and assigns the ints directly. I must confirm that `date()` produces the same text and that key order in the companion's ordered output is still acceptable.

Writing U+FFFD has a knock-on effect. An exclusion read back from stations.json no longer equals the scanned path byte for byte. The scanner therefore has to match either the raw path or its display form. It should also build and decode filesystem names with NativePath rather than `QFile` encode/decode. Tests should cover three things: a path with an invalid byte serializes as U+FFFD and not "?", the stations file and companion output agree for the same station, and an exclusion saved and reloaded still removes that repository from a scan.